Correlated subqueries in a SELECT re-read the same tables from storage for every outer row, which makes such queries slow. They should read each table only once per SELECT. Separately, "Unknown column" errors should report where the name appears in the command, not line 0, column 0.

Today TSDBExecContext carries the query component, the outer rows, ROWNUM and LastConnection. RunSubquery builds a fresh context for each outer row, so a correlated subquery opens and reads its tables again every time. A SELECT changes no table while it runs; SELECT INTO writes its new table only at the end. That means rows read once can be reused across all evaluations of the subquery within one statement. I am giving the context a shared_ptr to a per-statement rows cache, forward-declared here. ExecCommand creates it only for a TSDBSQLUnion and resets it on both the normal and the exception path. RunSubquery copies the pointer into the sub-context, and the table operator uses the cache only when Outer is non-empty. I am using a shared_ptr rather than a raw pointer because every nested context has to share the same cache. A test should check that a correlated subquery returns the same results as before, including after an error midway through.

Separately, SDBRaiseUnknownColumn always passes 0 for the line and the column. I am adding Line and Column parameters, defaulting to 0, so existing callers still compile unchanged. Callers that know the position in the command can then pass it.